The files-in-use check that protects sources and kept archives from being deleted still takes the document's raw vector of owned entries. The document is moving to a single ordered list of rows that other code already reads by row. This check should take that same row list, so it no longer depends on how the entries are stored.

Today the FilesInUse constructor takes a const vector of unique_ptr<CFileEntry> together with a parallel vector<bool> archiveGoes. It walks the entries by size_t index and adds each source path, plus the archive path when that entry's flag is clear. Callers such as ArchiveUsedByOthers build the flags from doc.entries by comparing pointers. The document will own its entries through a ManagerList in display order, and PendingCopies and the rename and move handlers already read entries by row through ListRows. So I'll have the constructor take a const ManagerList& and loop over Count() and Entry(row). That lets the header drop the <memory> include and the CFileEntry forward declaration in favour of a ManagerList forward declaration. I'm keeping archiveGoes as a separate vector of flags indexed by row, not a set of entry pointers, because callers already think in rows.

The flag vector still has to hold one flag per row. Row is an int, so indexing needs a cast to size_t. Callers have to size archiveGoes from rows.Count(), and I need to check every other caller of FilesInUse. Tests should build lists through ManagerList. For example, ViewEntries can append entries it made into a list. The tests should pin down two cases: an archive whose flag is set is not in use unless another row names the same file as its source or kept archive, and sources always count as in use.